Long offline renders break. The whole render is held in memory before anything is written, so memory grows with the length and sample rate. The sample count and the progress percentage are plain ints, so a long, high-rate render (for example 150 s at 192 kHz) shows a wrong progress figure. A render that is interrupted can leave stray partial files, and one that cannot fit on the disk only fails once it has filled it. Renders should use bounded memory, count correctly at any length, refuse up front when there is no room, and leave no file behind when they fail or are interrupted.

Today `runRenderCommand` allocates one `juce::AudioBuffer<float>` covering the whole render, `totalSamples` frames of two channels. Each block's output is a view into it. After the loop, `writeOutputs` hands it to `writeWav`, which writes it through a `juce::TemporaryFile`. `totalSamples` comes from `static_cast<int>(std::ceil(totalSeconds * sampleRate))`. The progress line computes `(100 * (position + length)) / totalSamples` in int, so at 192 kHz the numerator passes 2^31 part way through a long render. Memory scales with the audio, and the writer needs more while it interleaves. Peak and RMS come from a second pass over the buffer after writing.

The fix is to stream. I'll keep one block-sized buffer, clear it before every block so each block starts silent as the cleared whole-length buffer did, and pass each finished block to a `WavFileWriter` built on the target and sample rate. That writer should own the temporary file and hold `finish` and `commit`, with `commit` throwing `CliError` on failure. Peak and the per-channel sums of squares are accumulated block by block, and RMS is taken at the end over `2 * totalSamples`. Position and sample counts become `juce::int64`, and only the per-block length is narrowed to int. The progress reporting moves into a `RenderProgress` object that takes the int64 total. This also drops `<chrono>` here. I could simply widen the old arithmetic in place, but streaming is the only way to bound memory, and the progress logic is reused cleanly once it is separate.

Several edge cases need care. `countSamples` rejects anything above 2^53 with a `UsageError`. Writing the check as `!(samples <= 2^53)` also catches NaN. A double is exact up to that bound, and the later sums stay well inside int64. `expectRoomFor` estimates a 104-byte header (JUCE pads a RIFF header to the RF64 size) plus 8 bytes per stereo float frame. It refuses before rendering when the folder's volume reports less free space. It only trusts a positive free-space figure, so a volume that reports 0 does not block anything. `RenderPlayHead` must now be constructed before the processor. If something throws mid-render, the processor is destroyed first and never points at a dead play head.

Committing keeps the all-or-nothing rule. `commitOutputs` finishes the WAV, then writes and renames the MIDI file, then commits the WAV. If that last step throws, the MIDI target is deleted and the error is rethrown. For Ctrl-C, the MIDI temporary is guarded by `RemovedOnInterrupt`. `writeFileOrThrow` gets the same guard, and the WAV writer probably needs one too, which I still have to check. The help text gains a paragraph saying the WAV is written during the render, takes its name only when complete, and leaves nothing behind on failure or interruption.

Alongside this, the summary lines go through a `countOf` helper from `Plural.h`, so a single item reads "1 note" rather than "1 notes". The same helper is used in the preset and MIDI-export commands. Each command also declares which options take values via `withProcessorValueOptions`, here `renderValueOptions`. The help columns are rewrapped to a common width. How the argument parser uses those lists still needs a look.

The test should run 150 s at 192 kHz with 8192-sample blocks in a separate process. It compares peak resident memory against a 0.1 s render plus an eighth of the audio size. It checks that the WAV has exactly `seconds * sampleRate` frames at 192 kHz in stereo, that sound is present in the first second, and that the last second is silent. It parses the carriage-return progress from stderr and requires it to climb from 0 to 100 without going backwards. A further test that signals the process mid-render and expects an empty folder probably belongs beside it.